Tests can only reach inside the FX pipeline state through public fields: a `FragmentOverrides` struct, which can swap in the copy, history and inertia fragment texts, and an integer `failFieldCreation`, which makes one field-target creation fail. Production code carries these hooks around, and each step has its own override mechanism. The same holds for shader texts in the debris step and for global state in the pass timer. We want the pipeline state to take its outside dependencies when it is constructed. By default these are the real system. Tests should be able to replace the text of any program, not just three, and choose which field-target creation fails. Callers that build the state with no arguments should behave exactly as they do now.

Today `FXPipelineState` keeps an `overrides` member with three string slots. A file-local `Pick` helper returns the override when it is non-empty and the built-in GLSL text otherwise. Only the copy, history and inertia programs go through `Pick`. The mask, blur, motion, physics and the two stabilise programs always compile their built-in text. Field-set creation counts targets in order inside the `recreate` lambda and fails when the count equals `failFieldCreation`. The header notes that -1 means "never". All of this lives in public fields, and tests poke at them directly.

The fix is to inject an environment object at construction. The header gains an explicit constructor that takes a `FrameworkEnv` and defaults it to `FrameworkEnv::System()`, so existing default construction keeps compiling and uses the real behaviour. A private `Text(program, builtIn)` forwards to `env_.programTexts`. Every program compile and ensure then goes through it under a stable name: "mask", "blur", "motion", "physics", "inputStabilize", "fieldStabilize", "inertia", "history" and "copy". The failure hook becomes `env_.fieldTargetFails(creation++)`, which keeps the same post-increment counting in creation order. I prefer this to simply adding more string fields. It gives every program the same treatment, takes test knobs out of the public surface, and follows the same shape the debris step (`programTexts_`) and the pass timer (`PassTimerEnv`) are taking on.

The env type decides how texts are named and overridden, and the system env presumably returns `builtIn` unchanged. The pointer that `Text` returns must stay valid through the `Compile` or `Ensure` call. I need to check how `FrameworkEnv::programTexts` stores its strings so it does not hand back a pointer into a temporary. The conditional compiles for motion and inertia keep their `traits` guards, so a skipped program never asks for its text. Counting must start at 0 for the mask work target, as before, so tests that relied on numbering keep their meaning.

Apart from this file, I have to drop `FragmentOverrides` and `failFieldCreation` from the header and add the `FrameworkEnv` include. Every test that set `overrides.copy`, `overrides.history`, `overrides.inertia` or `failFieldCreation` has to be rewritten to build the state with a custom env instead. Whoever constructs `FXPipelineState` should probably be checked to see whether it ought to pass an env through. The `Pick` helper goes away here, and likewise in the debris step.

Tests should check several things. A default-constructed state compiles all programs with the built-in texts. An env that replaces a given program's text with invalid GLSL makes `CreatePrograms`, `PrepareScaled` or the history path fail at exactly that program. This now includes programs that could not be overridden before, such as "blur" or "physics". An env that fails creation N makes `EnsureFieldSet` return false at the Nth target, counting from 0.